The terrain-definition and scene-definition test fixtures each carry their own copy of the same setup and teardown. That setup switches batch message mode on, creates a scratch directory with an obj subfolder, changes into it, allocates the load buffer, clears materials and scene tables, and registers the STONE, GLASS and SPARK materials. Each also has its own CR LF script writer and loader. Keeping the copies in step is error-prone. Both suites should share one common definition-folder fixture so that a fix or change to the setup applies everywhere at once.

Right now TerrainDefinitions derives straight from testing::Test. Its SetUp turns on SetMessageBatchMode, makes a ScratchDir named "terrain-definitions", saves the current path, chdirs into the scratch directory, creates obj, calls AllocateLoadBuffer and ClearMaterials, resets sceneTables, and adds three materials. Its TearDown releases the buffer and restores the saved path. It also keeps a Load helper that rewrites newlines as CR LF into script.ini and calls LoadSceneDefinitions("SCRIPT.INI"), and it holds dir_ and previous_ as members. SceneDefinitions repeats almost exactly the same code. Apart from its "scene-definitions" scratch name, the only difference is that it registers two FLARE materials on top.

I'm pulling all of this into a DefinitionFolder base class in its own header. The base takes the scratch directory name as a constructor argument and owns dir_ and previous_, the SetUp and TearDown, and Load. I'd rather do this than keep the copies and add a free helper function. The state being restored, the working directory and the load buffer, needs to be paired with teardown, and a fixture base does that pairing naturally. The name argument keeps each suite in its own scratch folder. TerrainDefinitions then only needs a constructor that forwards "terrain-definitions". Its WriteScene still uses dir_, so the base has to expose dir_ as protected. SceneDefinitions overrides SetUp, calls DefinitionFolder::SetUp() first, and then adds its FLARE materials. The order matters, because the base clears materials.

Once the duplicates are gone, the fstream, resource, message_box and fixtures includes drop out of both test files and move into the shared header. The existing tests need to pass unchanged. They are the real check that the loaded definitions, the material IDs 11 to 13 and the CR LF handling all behave exactly as before.